Event handlers on the Kyvo command object cannot always do what real applications need. A handler that opens a dialog runs a nested event loop, and that loop can feed more received bytes through handleByte before the handler returns. Those bytes are lost today, so the next frame is never recognised. A handler that reassigns its own event also destroys itself while it is still running. Handlers should be able to do both without losing data or breaking.

Right now dispatch raises an event straight from the stored std::function, for example onImageTransferStart or onCommunicationError, and only afterwards calls resetReceive for frames that are consumed. If the handler feeds bytes through handleByte from a nested loop, they land in the receive buffer and the reset that follows wipes them. In the test, onDataReaded for a 0x53 frame feeds the start of the next frame, and the final 0x75 from outside should complete it and raise onAcknowledge. Reassignment has a second problem: invoking the member std::function directly means that assigning a new one inside the handler destroys the running lambda and its captures mid-call.

I could queue bytes that arrive during dispatch, but it is simpler to reset a consumed frame before raising its event. That requires reading everything from the frame first, which matters for onImageData, where the payload must be copied out before the reset. I only make that copy when a handler is assigned. Frames that are not reset stay open as before. For reassignment I'll add a small helper that skips an empty event, copies the std::function and calls the copy, so the handler lives until it returns. Every event call site should go through it, and the header comment should state what handlers may do. The tests pin down the data-then-ack order, and that a heap-sized captured string is still usable after its own handler has been replaced.